When a player deletes a pet in the load menu, only its main save file goes. Its backup file stays in the saves folder, so the next time the menu opens the "deleted" pet is listed again as its backup. A deleted pet should stay deleted, backup included.

The load menu lists a "pet_*.sav.bak" file as "<name> (BackupSave)" when that pet's main save is missing or damaged. DeleteSelectedPet removes only the selected item's file. After deleting "pet_Ada.sav", the leftover "pet_Ada.sav.bak" now counts as a backup whose save is missing, so re-entering the menu brings Ada back as an earlier save. I want the backup removed along with the main save, after the main delete succeeds. If that delete fails, the code still shows "DeletePetFailed" and returns early, so nothing else is touched. I build the backup path by adding ".bak" to the item's path. I skip this when the selected item is already a backup, so I never try to delete a ".bak.bak". I only delete the backup if it exists. I also update the header comment to say the backup goes with its save.

The test saves a pet and its backup and checks that the list shows one entry. It then deletes that entry and asserts that the .bak file is gone. Finally it leaves the menu and re-enters it, and checks that the list is empty.